Two things are wrong with the main window. The mouse wheel only zooms the view in some places, so a turn over other parts of the window, such as the status bar, does nothing. Also, the window does not take the Gray scheme's colour at start-up, even though Gray is the starting scheme. The wheel should zoom wherever it is turned over the window, and the window should show Gray from launch.

Today FormMouseWheelUp and FormMouseWheelDown call zoomInStep and zoomOutStep. The main window itself does not react to wheel events, so turns over areas that ignore the wheel are lost. I'll override wheelEvent on TForm1 and turn angleDelta().y() into whole steps of 120. High-resolution wheels and touchpads send smaller deltas, so I keep a running m_wheelRemainder in the class. That way two half turns add up to one zoom step and are not thrown away. Positive steps call FormMouseWheelUp and negative steps call FormMouseWheelDown, which keeps the existing zoom limits. Afterwards I accept the event. The header needs the override and the member, and probably the view should pass its own turns on the same way. The test sends deltas of 60, 60 and 120 over the status bar and expects zoom 2.

For colour, setupView resets the view, but the window palette only changes once a scheme is picked. I'll call applyScheme(avz::ColourScheme::Gray) at the end of setupView. A test should check that the window colour is Gray at start, changes on Green1Click and returns on Gray1Click.